Several test files in the project are not laid out the way the project's formatter would lay them out. Table initialisers sit one entry per line where the wider column limit fits two. Some trailing comments are misaligned, and some loops and calls run past the line limit. So anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into real changes. The tests should be brought into line with the formatter's current output, with no change to what any test does or checks. Later formatter runs should then leave these files untouched.

In this test file the `rows` tables in `RoundTripsOfLargeVariedInputs` and `BytesMatchThePlainSiblingListWriter` list each case on its own line. The formatter, at the column limit it uses, packs them two to a line and aligns the second column, leaving the odd seventh entry alone on the last line. In `DamagedRecordsAreReportedNotSkipped`, the comment after `run.push_back(run.back())` does not line up with the comment on the next line, the one after `long_length`, so the formatter shifts it right to match.

Nothing here is behavioural. I could reflow the tables by hand to a style I prefer, but that would fight the tool and come back on the next run. So I accept the formatter's output as it is, even where it looks a little odd. The same pass touches the sibling test files. It wraps the long `push_back` loops in the png test and in `mixed_data`. It re-columns the `words` array in `text_data`. It expands the anonymous structs and wraps the long `EXPECT_EQ` and `board(...)` calls in the boardcfg tests. It splits the adjacent string literal `"\x03" "2"` across lines.

The one thing I have to check is that every row keeps its name, generator, size, seed and block value, and in the same order. A packed line with two entries is easy to get wrong by hand, which is another reason to let the tool do it. The split string literal still joins into the same bytes. No new test is needed, because the existing suite passing unchanged is the proof. A second formatter run producing no changes confirms the files are stable.